When a study's runs travel as a message between processes, the evaluation count of each run is lost. So is the verdict on its best program against the problem: the test R², the model size, and whether it is a symbolic or an accuracy solution. The study database is gaining columns for these. Runs carried through the transfer format would arrive without them, and the database would end up with gaps for work that was actually done. Packing and unpacking runs should carry both the evaluation count and the optional verdict through unchanged.

PackRuns today writes each run's identity, its outcome fields, the best program, and the training and held-out fit marks. UnpackRuns reads the same fields back in the same order. There is no evaluation count, although RunOutcome has one, and StudyRun now holds an optional ModelVerdict that is never written. I add both after the held-out fit, so each run's record ends with them. Packer and unpacker must agree on that order exactly. Because the format is positional, an older message would not parse, so both ends of a transfer probably have to be rebuilt together. Where the format's version is checked still needs a look.

For the verdict I follow the pattern PutFit and TakeFit already use for optional values. A presence byte of 1 or 0 comes first. Then, inside the verdict, a byte saying whether testR2 is set, followed by a double that is always written (0.0 when absent), so the layout stays fixed-size. Next is the int64 size. The two booleans are packed into one byte, bit 1 for symbolic and bit 2 for accuracy. On reading, a presence mark above 1, a testR2 mark above 1, or a solutions byte above 3 throws a TransferError with a message about an unknown verdict mark. That way a corrupt or mismatched stream fails loudly and is not read as defaults. I read the double before checking its mark, as the fit reader does, and discard it when the mark is 0.

Since SameResult now compares verdicts, ModelVerdict needs a defaulted operator==. The transfer test should give one run a large evaluation count and a verdict with testR2 just over 0.999 and only accuracy set. It should give another a verdict with no testR2 and only symbolic set, and a third no verdict at all. After a round trip, the test checks that the evaluations and verdicts come back equal.